The main dock's tool row still holds an empty, disabled spot where the vertical output controls belong, and under it sits a greyed-out placeholder status line. There is no way to start the vertical stream, recording or replay buffer, or to save a replay, from the dock, and no live status. The stream, record, replay and save-replay buttons should lead the tool row in that order, with a real status line below the row giving the output size and current state. The dock tests should check this layout.

Right now `buildTopPane` fills the tool row's first slot with a bare, disabled widget named `stilwane_output_buttons`. Under the row it adds a disabled `QLabel` named `stilwane_output_status` that reads `Output.Later`. The existing test pins that placeholder: the status label is disabled, its text is translated, and `dock->outputDock()` returns null. Once the top pane builds a real `OutputDock`, those checks no longer hold, so I replace them with a test that describes the new layout.

In the pane, the buttons and the status line go to different places. The buttons have to sit inside `stilwane_tool_row` ahead of the separator and the other tools. The status line has to sit below the row. Adding the whole `OutputDock` to the row would drag the status into it. So the dock gives up its button row through `takeButtonRow(toolRow)`, which is added to the row first, and the dock itself, which keeps the status label, is added to the pane's vertical layout after the row.

The test, `outputControlsLeadTheToolRow`, needs to pin several things. `outputDock()` is non-null. The buttons widget's parent is the row, it is at layout index 0, and it is visible. The stream, record, replay and save-replay buttons sit at indices 0 to 3 inside it. The object found by name is the same as `streamButton()`. Save replay starts disabled, since no replay buffer is running. The status label is `statusLabel()`, it is visible, and its mapped y is greater than the row's. With no stream key set, its accessible name is "1080x1920 ・ " followed by `Output.AutoStartOnNoKey`. That size is probably the default vertical canvas, so the test relies on the fixture not changing it. Checking visibility only works because `makeDock` shows the dock. `indexOf` on layouts needs `QLayout`, and the dock's accessors need the `OutputDock` header.